Level tests catch placed effects through a process-wide hook and register the running level through a global test setter. That state must be set and cleared by hand, and it can leak between tests. Each level should carry its own effect watcher, and the test fixture should give it one.

Right now the fixture builds an NQMap in BuildLevel and registers it through game::testing::SetRunningMap. BattleTest installs its effect callback through game::testing::SetEffectObserver and needs its own TearDown to clear that callback. Both are static hooks. They outlive the level they describe, and they only stay correct if every test remembers to reset them. The level now has an mEffectObserver member that its effects report through, and the running level comes from the Game's level source. So the fixture needs its own observer that it can give to each map it builds.

I'm adding an EffectObserver member, effectObserver, to the fixture, which means including EffectList.h. It stays empty by default, so levels built by plain tests see nothing, just as in the game. BuildLevel copies it into map->mEffectObserver. A subclass sets effectObserver in SetUp, before any level is built. Because the observer is copied, changing it after BuildLevel won't reach the existing map. I'll note that in the member's comment by saying it is handed to every level built. BattleTest's TearDown can then go. A test should check two things: effects placed on a built level reach the fixture's observer and are tagged "anchor" or "front" by list, and a level built with no observer set records nothing.